Importing a large palette file freezes the window while the file is read into memory. It does not repaint, and Cancel does nothing until the whole file is loaded. The import should stay responsive during the read and stop promptly when the user cancels, as it already does while entries are processed.

Right now importFile calls readPaletteFile with only the path and source. The progress callback is first called once entries are parsed. A big regular file is read in one request for its whole size, and a stream is read in 1 MiB pieces with nothing in between. So for a large file the window gets no chance to paint or notice a cancel. I would rather not move the read to a thread. The reader is synchronous and the transaction is already open, so it is simpler to have it read pieces of a few MiB and ask a goOn callback after each piece. importFile can pass a lambda that reuses the existing progress callback with the current entry count, which is zero before any entry is read. A null progress means keep going. If the read is cancelled, importFile returns the same cancelled outcome that an entry-level stop gives, with no error text.

Because entry count 0 now means "a piece was read", the callers have to handle it. The window should repaint seldom without counting an entry. The command-line tool should return true without setting up its per-file progress display. Tests should check that cancelling during the first file's read and during the second file's read writes nothing. They should also check that a small file makes exactly one zero-count call and then one numbered call per entry.